When a message cannot be written, the error only says "ファイル … を作成できません." and gives no cause, so the user cannot tell a missing folder from a name that is really a directory. Read errors have the same gap ("I/O エラー (2)."). Each of these errors should end with the system's reason in parentheses, for example "(Not a directory)". Separately, the details of the message on view are loose fields on the window. They should be kept together as one record, so that saving, printing and recovery all work from the same message.

Today a failed Save As reports only the path and "を作成できません.", and a vanished file reports "I/O エラー (2).". The errno is available when these errors are raised but is never turned into words. Adding its text in parentheses keeps the existing Japanese message unchanged up to the final period, so the change only extends the message. In the editing test, "plain/b.txt" goes through a path component that is an ordinary file, so the expected reason is "(Not a directory)". The header editor's two failures should probably give "(Is a directory)" and "(No such file or directory)".

The second need is structural. The window exposes a bare `Current` that tests read as `browser->Current.FileName`. The journal snapshot takes `logMode()` from the window rather than from the message, and printing offers `listedDirectory()` as the PDF folder. All of these describe one thing, the message on view. So I'll hold it as one record, `onView_`, with its `Current`, its path and its own log mode, and give tests read access through `messageOnView()`. With the path on the record, printing can offer the message's own folder and fall back to the listed directory when the path has no separator. The journal can use the record's log mode. When a read fails, the test checks that the whole record is empty, not just the title.

Every test that reads `browser->Current` needs to move to the accessor, and that includes the binding and header-editor tests as well as this one. The header editor's errors should now name a bare file name joined to the message's folder, since that is the file it actually tries to create.

The tests should pin the exact error text including the reason. They should also pin that `Current.FileName` holds the full chosen path after a successful Save As. After a cancelled dialog it must stay "a.txt", and after a cancel at the update question it must still take the chosen name. The reason strings depend on the platform's error text, which is an accepted trade-off for these tests.